Computing the digest of a span that lies beyond 4 GiB does not work. The digest code positions the file with the C library's long-based seek and tell, so on platforms where long is 32 bits an offset past 4 GiB is cut down or refused. Block verification and repair of large downloads need those spans read where they really are, and the caller's file position must come back unchanged afterwards.

RangeDigestText casts the offset to long and calls std::fseek. PositionKeeper saves the position with std::ftell into a long and restores it with fseek. Where long is 32 bits, an offset like 0x100000005 is truncated and the wrong bytes get hashed. A position past 4 GiB also cannot be saved or restored. I'll move both to the 64-bit helpers SeekFile64 and TellFile64 from download/target_file.h and keep the saved position as int64_t. Casting to a wider type in place would not help, because the seek call itself takes a long. Any offset above INT64_MAX is refused before the signed cast. The verification side is moving to FileLength64 for the same reason.

The test should pin down three things. First, a span written just past 4 GiB hashes to the digest of its content. Second, the two bytes just before it read as zeros from the sparse hole. Third, the file's position after both calls is still just past the written bytes. That position is beyond 4 GiB, so the keeper's 64-bit restore is checked too. Some filesystems will not make such a sparse file, so the test skips when the seek or write fails instead of failing.